Loading frames from a character archive extracts it into a private folder under the temporary folder, then deletes that folder by hand. If the load ends any other way, the folder is left behind. The archive check already makes its folders differently, with its own naming and cleanup. I want one consistent kind of scratch folder for every extraction, removed however the work ends. The frame load should still report why a folder could not be made. Leftovers from earlier runs should not pile up in TempDir.

Right now loadFromArchive calls platform::createUniqueFolder with a "zorvik-frames-" prefix and gets the system's reason when that fails. It then runs ExtractCharacterArchive, builds the ActionLoad with loadExtracted, and only afterwards calls DeleteDirectoryTree. That cleanup needs a QuietMessages stub, because the deletion helper expects a UserMessages to talk to. Cleanup depends on reaching that one line. Meanwhile the archive check has its own ExtractionFolder class with mkdtemp and remove_all, so there are two naming schemes and two cleanup paths for the same idea.

I'm moving both callers to a single platform::ScratchFolder that removes itself when it goes out of scope. That lets me drop the QuietMessages class, the directory_tree and user_messages includes, and the manual delete. The createUniqueFolder overloads and createSingleFolder leave the platform header, so any other callers still need a look. The failure path keeps its shape: ExtractionFolderFailed with the temporary folder, a colon, and folder.failure(). ExtractCharacterArchive now returns an Extraction value rather than a bool. I treat anything other than Extraction::Failed as extracted, which probably lets a partial extraction still load what it can.

The folder must outlive the read. loadExtracted runs inside the return expression, and the ScratchFolder is destroyed only after that, so the files are still there while they are read. Stale folders from crashed runs are swept by removeStaleScratchFolders when a recapture job starts.

A test should pin down three things. After a frame load, successful or not, no scratch folder remains under TempDir. An unwritable temporary folder yields ExtractionFolderFailed carrying the reason. A failed extraction still reaches loadExtracted with extracted false.